Particle tracking reports how it ended as a loose outcome code plus a message. Every consumer has to rebuild its own result from those two fields, and the GeoPackage export does this in two places. Tracking should hand back one complete result that callers can pass on unchanged. That way a cancelled, busy or limit-reached export reports exactly what tracking reported. Separately, the results and export code converts signed table indices to container indices with long, repeated casts. That makes lines hard to read and invites slips. Index access should read the same way everywhere.

Today `writeGeoPackage` runs `trackParticles` and checks `report.track.outcome`. If it is `Cancelled` or `Busy`, it builds a fresh `Result::failed(report.track.outcome, report.track.message)` and returns early. After `copyToFile` succeeds, it does the same for `LimitReached`. Everywhere else in the file, and in the tracking, report and datafile code nearby, signed `int32_t` indices reach vectors through `static_cast<std::size_t>(...)`. That covers `PathCollector`'s paths, nodes, wells and blocks.

The awkward part is that the tracking report does not carry a `Result` at all. It carries the pieces of one. Each caller reassembles them, and the export does it twice. Anything a `Result` might hold beyond outcome and message is lost in the rebuild. Keeping the pieces and the rebuild calls in sync is also a chore. I plan to give `TrackReport` a `result` member and read `report.track.result.outcome` for the checks. The writer then assigns `report.track.result` straight into `report.result`. In the early-exit branch I bind it as `const Result& tracked` inside the `if` initializer so the two outcome comparisons stay short. I could keep `outcome` and `message` and add a helper that builds the `Result`, but that keeps two sources of truth. Passing the whole object through is simpler and keeps tracking's wording intact.

The order of the checks must not move. `Cancelled` and `Busy` still return before any layer is written. `LimitReached` only replaces `report.result` when `report.result.ok()` after the copy. A failed copy must keep reporting its own file error and not be masked by the tracking limit. Any other tracking outcome leaves the copy result as it is.

For the casts, I include `model/table.h` and use `idx(...)` wherever a signed index meets a vector. This shortens `PathCollector`'s constructor, `segment`, `mark` and `path`. It also shortens `writeNodesAndWells` and the finite-coordinate test in `writeBlocks`. In `mark`, the shorter expression lets the `Mark` initializer fit on one line. The constructor still clamps a non-positive particle count to zero before converting. I need to check what `idx` does with a negative value, since it should probably be a plain conversion and not silently change behaviour. Well nodes are still range-checked against `nodes` before `problem.nodes[idx(node)]`. In `writeBlocks`, `n >= 0 && n < nodes` still guards the lookups.

Other code must move with this. Any code that set or read `TrackReport::outcome` or `message` has to switch to the `result` member. That includes inside `trackParticles` itself and `ReportJob::stop`, which now writes `report_.result.outcome`. The tracking and datafile sources get the same `idx` treatment. I also need to search for remaining users of the old fields. The `placeParticles(Problem&)` overloads are going away in the tracking source, so any caller of those needs a look too.

A test should run an export whose tracking hits `LimitReached` and confirm that the returned result equals the tracking result, message included. A second test should cancel tracking and confirm that the same result comes back with nothing written. A third should make the copy fail while the limit is reached and confirm that the file error wins. Node, well, block and path output should be byte-for-byte unchanged for an ordinary problem, since the index rewrite is meant to change no behaviour.